The calibration dialog class has grown too large. It holds the scanner hookup, firmware-check state, parsing of typed point values, and putting restored settings back into the controls. It also rebuilds the "Other Cal" extra rows and shows refusal messages in the middle of that work. The rule for which extra rows may be added is tied to message boxes, so it cannot be tested without a window. I want these concerns moved to the parts that own the data they work on, with the dialog only coordinating. Operator-visible behaviour, including every message text, must stay exactly the same.

Today `CalibrationDialog` does much of its own work. Its source file defines the `DialogScanner` callbacks, which forward events to the dialog and scan interface 0 and the wireless interface. `OnControlTextChanged` resets the text colour of point fields and parses typed raw and data values into `session_.rows` through `onTypedRaw` and `onTypedData`. `showSettings` writes options, the other-IDs text and typed data back to the controls. `onSet` trims the old extra rows, checks each wanted ID through `extraRowRefusal` and calls `ShowMessage` at every refusal. Firmware state lives in `updatedFrom_` and `firmwareFailed_`, and `InfoText` reads `firmwareFailed_` directly.

The real problem is that the extra-row rule is domain logic about the session, yet it can only run through the dialog. It refuses unknown IDs, refuses a measurement that already has a row (row settings are kept per measurement ID), and stops when all rows are used. I could give the session a callback for messages. A simpler design is for the session to return the refusal strings in order and let `onSet` show each one. That keeps the session free of UI, and the order, the early `break` on full rows and the `continue` on a refused ID all stay as they are. A null `currentDatasheet` still ends the loop, which gives an empty list. Truncating at the first `extraRow` happens before that check, as it does now.

The typed-value handling belongs in `RowView`. It already holds `session_` and `controls_` and draws the same point fields. I'll give it a single entry that takes a control id. The dialog keeps only the `kOtherCalIds` branch and forwards every other id. The colour reset used to run for every id. It now runs only for forwarded ones, so I need to confirm that `ids::inRow` never matches `kOtherCalIds` against the four point bases. `showSettings` moves there too, and its callers in the dialog must become `rows_.showSettings()`.

The parsing in the row view goes through the shared `parseTypedNumber`, not the dialog's `ParseTypedValue`. I still need to check that both give the same value for empty, malformed and fixed-point text. I also need to check whether anything else still uses `ParseTypedValue` once these callers are gone. The firmware state moves into its own object. It is built from `controls` and `paths_.firmwareFile` and sits after `records_` in the member order. I'll read from `paths_`, not the moved-from `paths`. Since `paths_` is declared earlier, it is already initialised. `InfoText` asks that object whether the firmware failed. `reportFirmwareUpdate` and `identifyInterface` leave the dialog header, and their callers probably need to go through the new object. `decideDatasheet` also leaves the header, and where its logic now lives still needs a look.

The scanner class moves into its own header, which the dialog header includes in place of `sensor_scanner.h`. Its `OnScanEvent` still casts the context back to `CalibrationDialog` and calls `OnSensorEvent`. That file therefore needs the dialog's declaration, and `OnSensorEvent` must stay reachable from it. Its comment about which of the wired and wireless interfaces is found first should travel with it.

Tests should cover the session's extra-row method without a window. Previous extra rows are dropped before new ones are added. An unknown ID and a duplicate each produce the exact existing text, with the right row number. Once rows are full, one "all rows are in use" message is returned and nothing further is added. A missing datasheet returns no refusals. For the row view, typing into a raw field beyond `rowCount`, or into a row that is not manual for that point, changes nothing. Typing into a raw field of a `kRawLong` source parses as fixed point. Typing into a data field stores both the text and the value.